When someone types or picks a catalogue database path in the Options dialog that does not exist, OK stores it without any remark. The mistake only shows up later, when they next choose a master type and the catalogue cannot be opened. That is far from where the error was made. OK should warn right away that the catalogue file is missing and ask whether to store the path anyway, since a drive may simply not be mounted yet. If the user declines, the dialog should stay open with nothing stored and the path field ready for correcting.

Today `OptionsDialog::accept` copies the database line edit into `m_databasePath` and writes it under Directories/DBase. It then goes on to store the port and switch the language, with no check that the file exists. I want a check at the very start of `accept`, before anything is written. If the user answers No, the function returns, so the language, port and path all stay as they were and the window stays visible. I'll put the check in its own helper so `accept` stays readable.

The check must not pester people. I record the path as it was when the dialog opened (`m_databaseAtOpen`, set in `prepare`). If the text is unchanged, I ask nothing, so someone who only changes the language is never bothered by an old, already-configured path. Empty text passes. A server address (`catalogue_address::isServer`) is not a file, so it passes too. Otherwise I ask only if `QFileInfo::exists` is false. The question is built from translated strings 5200, with the native-separator path filled in, and 5983. It is a Yes/No question owned by the dialog. On No I focus the line edit and select all its text, so retyping is immediate.

Tests need updating. The typed-path test becomes data-driven over Yes and No. It should assert that exactly one question was asked, with the expected text. On Yes the new path, German and COM3 are stored and the dialog closes. On No the old path and English remain, the dialog stays visible and focus is on the database edit. Tests that type a new path but are not about this question should create that file first, so OK asks nothing and they keep testing what they meant to.